When Pal sends back a share answer ("response_from_pal"), the app passes it to the delegate even if no share is waiting for it. That covers a share never sent and a share already answered. Only an answer to a share still open should reach the delegate, so stray or repeated answers are dropped.

Today handleOpenURL sends every kShareAnswerFromPal message straight to responseToSendMessageToPal. Nothing records whether a share went out, so the delegate cannot tell a real answer from a replayed or stray one. I'll put a single flag on the PalApiDatastore singleton, since it already holds per-app state such as appId and webviewToken. setShareOut raises the flag and takeShareAnswer clears it, returning the old value through std::exchange, so each answer consumes the flag. A new share only raises the flag again, which means it takes the place of one still out rather than queuing. A counter would suggest answers can be matched to shares, and nothing in the message supports that.

sendMessage has to raise the flag only when the send succeeds (code 0). Answers the host sends back to Pal's own requests (kShowAnswer, kGetAnswer) wait for nothing, so they must not raise it. To keep that in one place, I'll move the existing body into a private dispatchMessage and wrap it. A dropped answer still returns true from handleOpenURL, because the URL was ours, and it logs. The test fixture that resets the datastore should also clear the flag. Tests should pin down these cases: an answer with nothing out is dropped, a second answer is dropped, a failed send leaves nothing out, and an answer message sent by the host leaves nothing out.